A Julian date outside the years 1 to 9999 fails inconsistently depending on the time scale. In UTC, converting it gives a range failure, the same as DateTimeFromJulian. In TT, TAI, GPS and the other scales, ConvertJulian and UtcFromJulian raise only a plain conversion error. The date chain can therefore report "out of range" as the reason in UTC but not in the other scales. The failure should be a range failure in every scale, and past the calendar's end once in UTC. A number too large to have a 64-bit whole part, or NaN or infinity, should still be a plain conversion error. Separately, the leap-second table's 1972 start should be pinned by a test.

At the moment, `CheckInCalendar` throws `EConvertError("Julian date outside the years 1 to 9999")` for any day outside [kFirstDay, kLastDay + 1]. The UTC path goes through DateTimeFromJulian, which raises `EOutOfRange` for a day count whose whole part fits in a signed 64-bit integer and a plain `EConvertError` otherwise. A caller that asks whether a failure was out of range therefore gets a different answer in each scale. I want one helper, `FailOutsideCalendar`, that reproduces the UTC split at 2^63. A value in [-2^63, 2^63) gets `EOutOfRange` and anything else gets `EConvertError`. `UtcFromJulian` also changes: past 9999-12-31 it now throws `EOutOfRange`, and the header comments for both functions have to say so.

I match DateTimeFromJulian's split rather than making every failure `EOutOfRange`. The date chain already takes its "out of range" reason from the UTC behaviour, and a value like 1e19 or 1e300 is not really a date just beyond the calendar. It is a number with no meaningful day, so it should not claim a range as its reason. The chain test for each scale expects exactly this: a range reason for 5373485.5, 1721424.5 and -5, and none for 1e19 or 1e300.

The edge cases need care. NaN fails the negated comparison in `CheckInCalendar`, and it also fails the 2^63 window, so it ends up as a plain conversion error. Negative infinity also falls outside the window. -1e18 is far outside the calendar but still has a 64-bit whole part, so it is a range failure. The upper check accepts a day up to kLastDay + 1, the midnight that starts 10000-01-01. A date like {5373484.5, 0.001} therefore passes the calendar check in every scale and only fails once converted to UTC, where it is still in 10000-01-01. I want that pinned too, so that the UTC-side failure is a range failure in every scale and not only in UTC. The year-0 case uses a fraction of 0.5 so that it is not just the midnight before kFirstDay.

The test should loop over `kTimeScales` and run both `UtcFromJulian` and `ConvertJulian` to TT for each row. It should classify the exception as `EOutOfRange` or as some other `EConvertError`, catching the range type first. That order matters if `EOutOfRange` derives from `EConvertError`, which probably still needs a check.

While I am in this code, the leap-second table moves out into its own unit. Its start and end years become public constants, kFirstLeapSecondYear and kLastLeapTableYear, instead of a hard-coded 1972 and MJD 41317. A test should confirm that the table really begins where TAI − UTC stops drifting. At fractions 0, 0.5 and 0.999 of 1 January of that year, the TAI Julian date minus the UTC one should be 10 seconds. I get the UTC date from `eraCal2jd` so the check does not rest on the table's own arithmetic.